Starting up is harder to follow and test than it should be. When no board is found, the adapter environment runs the run driver itself, so the entry and the tests must ask afterwards whether it already ran. The Ferrox FC VPD read also depends on the entry installing a reader hook beforehand. The environment should only report what it found. The entry should decide what runs next, and the Ferrox FC VPD should be read without any setup from the entry.

Right now the entry passes runUtility into initAdapterEnvironment. With no board at all, the environment calls that driver and returns its result, and the entry then checks runDriverAlreadyRan() so the driver does not run a second time. Separately, adapter_vpd holds ferroxFcVpdObjectReader, a function pointer. The entry sets it to FFS_ReadVPD because the adapter layer sits below the download layer. While it is null, a Ferrox FC board reports status 72. That is implicit wiring, and every test fixture has to copy it and reset it. I will have initAdapterEnvironment take only argc and argv and return a distinct ADAPTER_ENV_NO_BOARDS (-1) when the library reports no boards. The entry then calls runUtility, cleans up and returns the driver's result. Any other nonzero status still goes through cleanUp and is returned as before. The reader pointer goes away, and fetchAdapterVpdBytes calls FFS_ReadVPD directly through an adapter-level object_reads header. That also drops the entry's includes of adapter_vpd.h and the download header.

The -1 value has to stay clear of the real exit statuses 27, 62, 63 and 64. The discovery and inventory fixtures need the same treatment. The no-board test should still see 17 from the counting driver and exactly one driver run. The Ferrox sibling test should serve the VPD through the simulated board's "/vpd/fc_pf.vpd" object instead of a fake reader. Whether the object layer strips its 140 header bytes and 4 trailing bytes correctly still needs a check.